On the area map, every placemark is drawn as a generic coloured pin, even when the open project has an icon set containing that style's icon. Placemarks should show their real project icon at the requested size, and fall back to the pin only when no image is available.

Right now WxMapCanvas_C::Icon always draws a pin: a black-outlined ellipse filled with a colour hashed from the icon name by i_IconColour. The project's icon manager is never consulted. So a style that names "flag.png" looks the same as any other pin, apart from its colour. I'll resolve the name through GetProjectIconMgr. Its set lists icons by name without an extension, so I first try the name as given and then the name with its extension stripped. Stripping only happens when the dot isn't the first character. I'll load the file as PNG, registering the handler if it is missing, rescale it to w x h when the size differs, and draw it with a mask. A wxLogNull keeps a bad file from popping up errors, and the pin remains the fallback.

Decoding a file on every draw would be wasteful, so the canvas caches bitmaps in a map keyed by name. That means one read per name per canvas, and a miss is stored too, as an invalid bitmap. The catch is that the key ignores w and h, so a second size for the same name reuses the first size. That works only if icon sizes stay fixed during a draw, which still needs a look. Tests should cover: an extensioned name resolving to the bare entry, no project or an empty name giving the pin, an unreadable file giving the pin, and a repeated name not reloading the file.